On paper, the long e-mail address in the guest reports can break at any letter when it wraps. Values that fill their boxes can also print flush against the next value on the same line, with no blank between them. Today the long-values test only checks that each value reads whole inside its box and that nothing prints below 6 points, so neither problem would be caught. It should also check two things: a wrapped e-mail address breaks only after its punctuation, and every printed value keeps at least a space's width from its neighbour on the line.

The fixture fills the wedding with the longest values its columns hold. The e-mail is one 75-letter word built inline from longText inside the UPDATE parameters. The test then writes each report to PDF and asserts that pdftext::textsNotWhole finds nothing. It also checks the smallest font size. Whole-in-box is weaker than readable. A word can sit whole inside its box yet be chopped mid-letters like "zoe.hend" / "erson@", and two adjacent values can meet with zero gap. Both pass today.

For the break check I need the exact mail string in the test body, so I lift it out of the SetUp lambda into a member next to `wedding`. Its comment moves with it, and the comment that stays in SetUp talks only about names. The member is declared before `wedding`, so it is initialised before `wedding` and before SetUp reads it. That ordering does not matter for SetUp, though, because SetUp runs after construction anyway. The check goes over the PDF words. Any word starting with "zoe." that is not the whole address is a fragment of a wrapped mail, and it must end in '@' or '.'. This is a loose check: it cannot tell which fragment is the last one, so a trailing piece like "net" would slip past the prefix test. I accept that for now because the first fragments are the ones that can break badly.

For the gap I don't want to re-derive geometry from PDF words. The page model already knows each text's box, and its measure can give a space's width in the right font. So the check runs per page through printedgaps::neighboursCloserThanASpace(page, *pageModel().measure), which needs the PrintedGaps and TextMeasure includes. The same helper is meant for the travel reports and for a catalogue-wide test, so the rule stays the same across suites rather than each test hand-rolling a threshold.

Edge cases: an address short enough to fit never wraps, and `word.text != mail` keeps it out of the check. Each test should fail with its list of offending texts, joined one per line, so a failure names what touches or where the address split. Whether the layout code already breaks at punctuation and keeps the gaps still needs a look. These tests pin the behaviour either way.